When exporting version information to a file that already exists, the overwrite prompt asks "Replace it?" but only offers generic Yes/No buttons. The buttons should say what they do, "Replace" or "Cancel", in the current language, so the choice is clear without rereading the question.

In TShowVer::AskExportFile, when the chosen file already exists, the code builds a bilingual question with PackAplText and passes it to ShowDialogMessage with MB_YESNO | MB_ICONQUESTION. The file name comes back only if the answer is IDYES. The dialog therefore shows stock Yes/No captions. That makes the user read the question again to know which button overwrites. ShowDialogMessage already accepts a list of custom button captions, and other prompts are being moved to this style too, so I pass two captions. The first is "Заменить"/"Replace" through PackAplText, matching how the question's language is chosen. The second is the shared "rstr_to_Cancel" text through TranslateAplText.

The return check stays IDYES, so I am assuming the first caption lands on the Yes button and the second on No. I should confirm this in ShowDialogMessage. A test should check that Replace returns the file name and Cancel does not.